The simulator server can only push one update per call, so a test can't flood a consumer fast enough to show whether dispatch keeps handing control back under a slow callback. It needs a way to send many consecutive updates, with correct sequence numbers, in one burst.

Today send_update goes through send_to_watchers. That takes m_mutex, updates the instrument's image, and builds one SimMsg with the next SEQUENCE from ++inst.seq. It then queues that message to every logged-in, live session watching (service, key). Calling it in a loop from a test thread means one lock and one wake-up per message. That is probably too slow to stay ahead of a callback that burns about 10 microseconds per update. I want a public send_updates(service, key, fields, count) that produces count messages under a single lock and returns how many were written.

Rather than duplicate the watcher logic, I'll give send_to_watchers a count parameter that defaults to 1, so send_update and send_order_event keep their behaviour. The image merge stays outside the new loop and runs once, since the fields are the same each time. Inside the loop, each message gets its own ++inst.seq, so a watcher sees strictly consecutive sequence numbers. The returned count is messages times watchers.

The end-to-end test needs to pin several things down. Every dispatch(100), dispatch(0) and dispatch(-1) must return within its bound while the flood runs. No update may be lost, repeated or reordered across calls, which the test checks through the sequence numbers.